The test helpers can only start a single plain HTTP server, built from a fixed HTTP config. Now that the server manager can also run TLS servers, tests need to start a manager with any mix of servers. They also need server configs for either socket type and an unused local port to connect to. Without these, the HTTPS paths cannot be tested.

At present, RunningServer's constructor takes an HTTPConfig and the routes. It makes the manager, hooks Finished to a counter, adds one HTTPServer and starts. MakeConfig builds that HTTPConfig: localhost only, two workers, the port and the routes. Both are tied to the plain socket type. So a test cannot put an HTTPS server, or several servers, into one managed run.

I'll give RunningServer a second constructor that takes a callback receiving the manager, so the caller adds whatever servers it wants before Start. The existing constructor delegates to it and adds the HTTP server inside the lambda. It keeps mRoutes alive by assigning it in the body. I'll turn MakeConfig's body into a template MakeServerConfig over Socket, taking a RouteProvider<Socket>. MakeConfig then becomes a thin wrapper, so existing callers stay unchanged. This is simpler than a separate HTTPS helper class. FreePort is needed so that tests which start a server, or expect nothing to answer, can pick a port. It opens one blocker socket, releases it, and returns that port. That port could in principle be taken again before use. Tests should check that an HTTPS server added through the callback listens and replies.